The Node Config page reads the server's settings through some global lookup when it works out where the node configuration file lives. That makes the page hard to test and ties it to one source of settings. The page should be handed the machine-wide settings store at construction, like the other pages, and compose the file's paths from that store.

Right now CPgXmlConfigure takes only the message boxes and the file dialogs. In OnInitDialog it calls nodeconfig::NodeConfigPathsFromSettings() with no arguments, so the paths come from whatever settings source that function reaches on its own, probably a global one. The Status, Endpoints, Users and About pages are all moving to take a platform::SettingsStore reference in their constructors. CTavoxUtilityApp::AddPages now receives platform::SettingsStores and passes stores.machine to the Status, Endpoints, Users and ODBC Database pages, so this page needs the same. I'll add a const platform::SettingsStore& parameter before the parent pointer, forward-declare the class in the header rather than include it, and keep a reference member that OnInitDialog passes to NodeConfigPathsFromSettings. The store has to outlive the page, and the constructor comment will say so. Storing a reference instead of copying paths in the constructor keeps the current timing: paths are still composed when the dialog initialises.

Other edits follow from this. NodeConfigPathsFromSettings needs an overload or new signature that takes the store. The includes move from app/ to uikit/ as TavoxPage and related headers relocate. A test should check that a page built over a fake store shows the file name from that store and reloads only when nodeCfgPath is not empty.